The batched solver handles a colour's independent constraints and contacts only four at a time, even on machines that have wider AVX vector units. It should run eight lanes where the CPU supports AVX, and eight should be the default there. Results must stay bit-identical to the four-lane, one-lane, and multi-threaded runs, so the tests need to cover the new lane width.

In this test file, RunScene sets the thread count and the lane width for a run, steps the scene, and then puts the lane width back to 4 before hashing the state. Four is the SSE default today. Once the solver picks 8 lanes on AVX machines, resetting to 4 would leave later tests running at a width that is not the machine's default. So I reset to 8 and label it as the default. On a machine without AVX, asking for 8 is probably clamped or handled inside BatchedSetLanes; that still needs a look. The exact-solver reference run also passes 8, which should make no difference to its result.

The main thing the test must pin down is that the 8-lane batched kernels produce the same bits as the 4-lane and 1-lane paths, for any thread count. So I add 8-lane runs with 1, 2 and 3 threads next to the existing 4-lane and 1-lane runs. All of them must equal `one`, the 1-thread, 4-lane hash. This would catch any FMA contraction, since a fused multiply-add rounds once where the scalar form rounds twice. It would also catch any ordering difference introduced by the wider transpose.